The local file source reads slowly, and sometimes wrongly, when a demuxer jumps around in a file. It keeps only the last block it read. Every read asks for a large fixed block, even a small random one. Each buffer is a copy of that block. One failed read fails every later read, and running out of threads or memory takes the whole process down.

Wanted: reads that interleave between several places in the file should stay cheap, and a steady sequential read should still need few trips to the reading thread. A read error should affect only that read. Failures should reach the player as errors and never crash the process. The source should expose a readable "bytes-read" count so tests and diagnostics can see how much it actually read.

Today `talvex_file_src_fill` hands the reading thread a request. The thread reads `max(requestSize, kBlock)` bytes, 256 KiB at least, into a `std::vector<char>`, and keeps that one block in `Shared`. `fill` then copies out of it with `gst_buffer_fill`. A demuxer that alternates between a sound cursor, a picture cursor and an index table keeps replacing that single block, so each jump costs a fresh 256 KiB read. A small read far from the others costs the same. Resizing the vector also zeroes memory that is about to be overwritten anyway.

Error handling has its own problems. `shared->error` is never cleared, and `failed` stops the thread from ever reopening the file, so one bad read poisons the source for good. `std::thread` construction and the allocations on the thread can throw, and nothing catches that.

I want to keep several stretches of the file instead of one, each in a `GstMemory` that buffers can share without a copy. That means switching from `fill` to `create`, because `fill` only lets me write into a buffer the base class allocated. With `create` I can append shared slices, even from two adjacent stretches, into one buffer. Each stretch remembers what its read asked for. A read that starts right at the end of a kept stretch asks for four times that amount, capped at a maximum. A read that starts elsewhere asks only for a small first amount. A sequential reader therefore ramps up, and a jumping one pays little beyond what it needs. Old stretches are evicted least recently used first. An evicted block of the maximum size that no buffer still references can be recycled as a spare, which avoids churning allocations. I prefer this to simply enlarging the fixed block, which would make random reads cost even more.

Several edge cases need care. A regular file read must stop short of the next kept stretch and of the file's size, so bytes are not read twice. A read left behind by a flush may bring bytes that are already kept, and those must be kept only once. If a read hits end-of-file early, the file shrank after it was opened. I record where that happened, so later reads return what exists and then EOS instead of spinning. A pipe ignores the offset asked for: it always serves what comes next, tracked by its own offset and ended flag. An error must go only to the request that caused it. I clear it when a new request is planned, report it only once I have asked, and close the fd so the next try reopens the file, which may have been replaced in the meantime.

Failures must not kill the process. If the thread cannot be created, start posts an element error and returns FALSE. If allocation fails on the thread, the thread body is wrapped so that an exception marks `Shared` as ended, and every read after that fails with ENOMEM. A block that cannot be allocated becomes an ENOMEM error for that read. Large blocks are allocated with malloc and wrapped without zeroing.

For observability I add a read-only `bytes-read` uint64 property. It is backed by an atomic counter that the source owns and passes to each `Shared`, so the count survives restarts. Tests should pin down several things. Reads alternating between distant offsets should keep `bytes-read` near what was asked. A sequential read of a whole file should read it about once. A read that fails and is then retried should succeed once the file is readable again. A file truncated while open should give its remaining bytes and then EOS. A pipe should still deliver its data in order and end cleanly.